Adding a mailbox to a postoffice whose folders are missing should make those folders first. That happens when another server added the postoffice's record, or when an earlier add stopped before its folders were made. Any add, of a mailbox or of a postoffice, whose folder cannot be made should return 0, not 1.

Separately, in shared-connection mode, a lost connection during a MailboxAdd must not leave other processes stuck behind the postoffice's folder lock for the whole reconnect delay. The failing add should fail at once so the others can go on.

There are two gaps around adding mailboxes. The first is a postoffice record that exists without its folders on disk. An add into it should create the mail folder tree and the configuration folder with its DEFAULT.KSD before creating the mailbox's own Inbox. It should not assume PostofficeAdd already did that. The other direction matters too. When a plain file sits where the mailbox's folder or a postoffice's folder should go, the add has to report 0. A record claiming success over a folder that could not be made leaves an orphan.

The second gap concerns shared mode, where every call in a process goes through one connection. A MailboxAdd holds the postoffice's folder lock while it inserts the record. If the connection is lost at that moment, the failing statement probably waits out the reconnect delay and reconnects inside the same call, still under the lock. Another process queued on that lock then sits there for the whole delay, even though it has its own connection and nothing of its own is wrong. The accompanying ODBC layer work moves this wait out of the failed call. A failed statement waits for nothing, and the first acquisition after the delay has passed replaces the connection. The old connection is kept until then. I prefer that to shortening the delay or dropping the folder lock before the database call. A shorter delay only shrinks the stall. Dropping the lock would reopen the race between mailbox adds and the postoffice's removal that the earlier test in this suite guards.

The first test adds a postoffice, then deletes its mail folder. With the database provider it also deletes the postoffice's configuration folder. That step is guarded because the table-file providers keep their records in that configuration folder, and deleting it would delete the record itself. The test then adds a mailbox and checks the Inbox and DEFAULT.KSD. Next it writes a file named joe under MAILROOT and expects MailboxAdd to return 0. It writes a file named BLOCKED under the mail root and expects PostofficeAdd for BLOCKED to return 0.

The second test runs only for the database provider. It sets Connection Mode to 0 and Reconnect Delay to 20000 under the Providers key. It runs two separate kshost processes with small scripts, because the folder lock is contended across processes. To pin the first add at the right spot, a holder session takes LOCK TABLES MAILBOX WRITE. The test polls information_schema.PROCESSLIST until an INSERT INTO MAILBOX shows up for this database. It gives up after 500 tries spaced 10 ms apart, and asserts exactly one was found. It then starts the second add and sleeps a second so that add queues on the folder lock. After that it kills the waiting connection and unlocks the tables.

The expectations are that the first add prints "MailboxAdd -> 0" and the second prints "MailboxAdd -> 1". The second must finish in under 12 seconds from its start, comfortably under the 20 s delay. The table should hold joe as its first row, joe's Inbox should exist, and no ann folder may be left behind. That last check means a failed add also has to clean up whatever folder it made.

I need chrono for the timing, and probably a look at whether thread is already included. I should also check how the postoffice add path creates its folders, so the mailbox path can share that code rather than duplicate it. The ODBC layer tests need adjusting as well: a refused statement no longer reconnects within the call, so the connect count there drops from 2 to 1.